Saving or copying a very large grid (up to a million rows) runs with no feedback. The window seems frozen and the operator cannot stop it. Long jobs should show a "Guardando N de M registros…" style progress with a "Cancelar" button, with numbers in the user's locale. Short jobs should show nothing. Tools and tests that install no dialog service must keep working silently.

Every message box and dialog already goes through the Dialogos service, and the base class provides do-nothing defaults such as disenadorDisponible returning false. The writers also run in the CLI and in tests, where no service may be installed at all. So progress belongs in the service as a virtual progreso(titulo, total) returning an owned Progreso object. The base default returns a mute progress that always advances and is never cancelled. A free iniciarProgreso falls back to that same mute object when g_servicio is null, so writers never have to check for a service. The Qt subclass overrides progreso with a real dialog. Only desktop code needs to know about it.

textoProgreso lives in the base class as a static helper so every frontend formats the label the same way, using QLocale for the counts. The test should pin down that exact label text with locale-formatted numbers. It should also check that a short job shows no dialog and that a long one shows an application-modal dialog with "Cancelar". Once the button is clicked, avanzar must return false, cancelado must be true, and the dialog must close when the object is destroyed.